The album page background draws a panel under the thumbnail grid for the page buttons and the return button. The sample's lists never fill a second page, so no page buttons appear. That leaves an empty panel behind the lone return button. The backdrop should show only what the screen actually uses.

AlbumBack builds the album backdrop. It draws a title, category tabs down the left and a 3 x 3 grid of thumbnail frames, each kThumbW by kThumbH. It then draws one more Panel at 450, 494 to 628, 538 with radius 12 and opacity 0.5. The comment says that panel is the place for the page buttons and the return button. Page buttons only make sense with a second page, and the sample's lists do not fill one. So that panel frames space nobody uses, and the return button is probably better on the bare backdrop.

I'll drop that Panel call and rewrite the comment to match. It will say the return button stands on the backdrop, and that page buttons come only with a second page. The tabs and thumbnail frames stay exactly as they are. If the lists ever fill a second page, the page-button area will need its own treatment.

The ending-list backdrop is being reworked alongside this one, so the screens should stay visually consistent. A test, or an image comparison, should confirm that the area under the grid is now plain backdrop. It should also confirm the thumbnail frames are pixel-identical to before.